The code that converts between CR LF and LF line ends is written out several times. The settings page's speech-text box has its own pair of helpers. The Qt message dialogs, the speech-message file reader and the watch-list save path each repeat the same replace calls. The copies can drift apart, as the save path's lines of speech text already do. I want one shared way to convert line ends in both directions, so the memo box, the dialogs and the speech file always agree on CR, LF and CR LF.

Right now SetteiPage has two private helpers in its anonymous namespace. memoText turns the model's text into what the text box shows. It replaces "\r\n" with "\n" and then any lone '\r' with '\n'. modelText goes the other way and replaces every '\n' with "\r\n". The textChanged handler writes modelText of the box into m_model.Speech.MemoSpeakText. render compares the box, converted to the model form, with the model text and refills the box only when they differ, under a QSignalBlocker. The QtDialogs display conversion repeats the same two-step normalisation inline, and so does ReadSpeakMsg.

I am moving both directions into a shared platform header, LineBreaks.h, as LfLineBreaks and CrLfLineBreaks. This page, the dialogs and the store code can all include it. The platform layer is the natural home because QtDialogs already lives there and the conversion has nothing to do with the page. SetteiPage drops its helpers and calls the platform ones at the same three places. The comparison in render must keep its current behaviour. If CrLfLineBreaks is not the exact inverse used before, the box could be rewritten on every render and the cursor would jump.

The edge cases are a lone '\r' in the model, which has to become a single '\n', and a text that already holds "\r\n". CrLfLineBreaks should probably normalise to LF first, so it never produces "\r\r\n". Tests should pin down these points. Both functions should leave empty text unchanged. Mixed CR, LF and CR LF input should give the same text through LfLineBreaks. A round trip from LF through CrLfLineBreaks and back should reproduce the box text exactly. ReadSpeakMsg and SpeakLinesOf should then split the speech text the same way the box shows it.